The test fixtures have a helper that builds an FSSpec for a file in the test folder, and it is called just `Spec`. That name says nothing about what it does, and at call sites it reads like a type or a constant. I want the helper renamed to something descriptive. Behaviour should not change, and every test that builds a file spec from a name should use the new name.

Today `DocumentTest::Spec(const std::string&)` resolves a name under the test folder through `PathToSpec(Path(name), ...)` and returns the FSSpec. The fixture's own `Save` and `Open` use it, and so do the document tests, stored-record input, file-kind, open-dispatch and media tests. `ResourceFilesTest` has its own `Spec(const char*)` that uses `folder_.File(name)` and also expects `noErr` or `fnfErr`. The bare name `Spec` is vague next to `FSSpec`, `fileSpec` and `FSpGetFInfo`. I'm choosing `FileSpecNamed`, which reads naturally in lines like `FSSpec here = FileSpecNamed("here.aif")`. I'm renaming both helpers to the same name so the suites stay consistent, even though they are separate classes.

This is purely a rename and the bodies stay as they are. I have to update the declaration in the fixture header, which probably sits next to the definition in the DocumentTest support file, plus every caller in each test file. Otherwise the build breaks, and that failure is how I'll find any caller I miss. I should also grep for subclasses that might shadow or override `Spec`. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour didn't change.